A .z80 snapshot that ends partway through its memory gets no useful result today, even though SNA, TAP and DSK files cut short now yield what they hold. Parsing such a file should return the pages it reaches, each saying how much of its end is lacking, and mark the snapshot as cut short.

Today a Z80Block records its DataOffset and RawLength. The comment says RawLength is 16384 for an uncompressed block and 0 for version 1 pages, and the snapshot has no way to say the memory stops early. The SNA and DSK readers now report a short file with per-region `Missing` counts that read as zeros, and the TAP reader with a `Missing` count for what its last block lacks. I want .z80 to do the same so callers can handle every format alike. Simply rejecting a short file throws away pages that are fully present.

So each block gets a `Missing` count of trailing bytes that read as zeros. For the block the file ends in, RawLength becomes the length that is present. The snapshot gets a `Cut` flag for a file that ends inside a page or inside a block's 3-byte header. ParseZ80 has to build each page's Data as the present bytes followed by zero fill. It should probably stop listing pages once the header itself runs out. Compressed blocks need a look too, to decide what counts as missing when the stream ends early. The mutation test pins the uncompressed case down: DataOffset plus RawLength stays inside the file, Data has RawLength plus Missing bytes, and its first RawLength bytes match the file.